The RTF reader's robustness and random-input tests limit each reading by thread CPU time, allowing up to 5 seconds. That makes them depend on the machine. On a slow or busy runner they can fail, and a reader that has gone quadratic can still pass on a fast one. We want these tests to check that reading cost stays linear in the input's size, measured in steps the reader takes rather than in time.

Today ReadRtf takes the data, the document and a default font, and the tests wrap it with ThreadCpuMs from clocks.h and compare against 5000 ms. That catches hangs only loosely. It says nothing about growth with input size, and it varies from machine to machine. I'd rather have the reader count its own work where it does it. I'll add an optional out-parameter to ReadRtf, defaulting to null so existing callers don't change. When it is null, ReadRtf counts into a local that nobody reads, so the Reader, Tokenizer, DocumentBuilder and Formats can all hold a plain reference. The counts are tokens, bytes and characters scanned (by the tokenizer and by later passes such as Sanitize), pieces handed to the document, blocks, character and paragraph formats made, and table layout steps. Text in a non-Normal destination is counted in Reader::text, because the builder counts its own passes.

Formats made only say something if caches hold. The single-entry paragraph cache misses whenever a table's cells alternate with the text around them, so I'm turning it into a bounded map like the character one. The tests then add the document's format count, since Qt searches that store whenever a format is set. They assert at most 16 steps per byte plus 256, and print each count on failure.